On Windows, error messages that name a file show every backslash doubled. A path typed as C:\Gry\a.pot comes back as C:\\Gry\\a.pot in "cannot open" and monster load, save and delete errors. Paths should read exactly as the user typed them, and control characters should still be escaped.

Today ShownOnOneLine escapes everything for a single line. Backslash becomes a doubled backslash, newline, carriage return and tab get their letter escapes, and other control bytes get hex escapes. PrintCannotOpen and the monster command errors (LoadForCommand, SaveFailed, and the lock failure in Delete) all pass paths through it. The doubling exists so the output can be read back without ambiguity. Where backslash is the folder separator, though, no file name can hold a literal backslash or a control character. So leaving it single loses nothing there, and a path shown doubled looks wrong. I will keep a single escaping routine and give it a flag for backslashes. A second function for paths sets that flag from std::filesystem::path::preferred_separator, and ShownOnOneLine stays as it is for monster names. I prefer that to a hard-coded _WIN32 check or a second copy of the loop.

Names still need doubling: a monster called C:\smok must still list as C:\\smok. The test that puts control characters in a file name must become POSIX-only, because Windows cannot create such a file. The missing-file case should still show the escaped name.